The painter's routine that draws a chart's axes and the series on them has grown into one long function. It gathers ranges, builds scales and ticks, makes room for axis labels, draws the walls and axes, and draws bars, lines and point series, all in one body with many shared locals. That makes it hard to read and risky to change. I want it split into clear steps that can be read, reviewed and changed one at a time, while every chart draws exactly as it does today: same walls, axes, bars, lines, pointers and marks, in the same order.

DrawAxesAndSeries currently collects the series that use axes, along with their chart indices. It decides orientation from the first series and scans every point for the value and category ranges, the smallest positive log value, the first series with labels and the bar count. It then derives the category spacing, widens the category range for bars or a single X, and builds two TScale objects. From there it makes value and category ticks, measures room for the left and bottom axes, fixes the plot rectangle and tells the scales their pixels. Last it draws the walls and axes and loops over the series. Bars, lines, ribbons, pointers and marks are all handled inline, with a lambda `at` mapping points and a `continue` separating bars from the rest.

Nothing is broken. The problem is size and coupling. Every stage reads locals set by earlier ones, so any piece can touch anything. The stages are natural seams: measuring, ticks, plot placement, walls, and drawing each kind of series. Passing each stage a dozen loose values would be worse than now. So I'll gather what several stages share into one TAxesLayout: the series and their indices, orientation, the labelled series, the bar count, the spacing, both scales, and the slot, bar width and base. Each step then takes that layout. MeasureSeries stays const and returns it. MakeTicks fills the two tick vectors. PlacePlot takes the layout by non-const reference, because it writes From and To into the scales. Two small helpers, LeftAxisShown and BottomAxisShown, replace the local booleans, since both PlacePlot and the caller need them.

Ordering is the subtle part. Slot and bar width depend on scale positions, so they can only be computed after PlacePlot has set the pixels. I'll keep computing them in DrawAxesAndSeries, after the axes are drawn and before the series loop, rather than in MeasureSeries, where the scales have no pixels yet. The bar counter must still rise only for bar series, in chart order, so I'll pass it as an argument incremented at the call. The per-series functions use Depth directly where the old code used the local d; the value is the same. The `at` lambda becomes an inline mapping inside DrawLineSeries, since only lines and point series used it.

The edge cases must keep behaving as they do now. The spacing falls back to 1 when it is not positive. With no points at all the ranges default to 0..1. Log value axes use posLo. Marks on bars sit to the right in horizontal charts, and above or below depending on whether the value is under the base and whether the scale is inverted. Point series get ellipses instead of a polyline, and fast lines get no ribbon and a width of 1. The code still assumes at least one series uses axes, as it does today through list.front(). I'm not changing that; presumably the caller only gets here when one does, though that's worth a check.

Nothing outside this painter should need to change. The new struct and the private declarations go in the same file next to TTick. The other refactors elsewhere, which move the SQL scanning onto a cursor, are unrelated to this one.

A test should compare the recorded chart ops before and after on a spread of charts and require them to be identical. The spread should cover vertical and horizontal bars with several bar series side by side, lines with and without depth, a fast line, point series, series with point labels versus plain numeric and date X, logarithmic value and category axes, negative values under the base, an inverted axis, and charts with hidden axes or a hidden axis frame.